When a CSV file grows or shrinks while it is being compressed, the chunked (dask) encode runs and the plain compress path can read torn or missing rows and store them as if they were the file's own. They can also miss the change when it happens after the last row they need. Such a run should fail with a clear error that names the file and says it changed.

Right now encode_chunk_run opens the file, positions a LineSource at the run's offset and reads its rows. It notices a change only in two cases: when there are fewer records than the scan counted, or when an int64 cell no longer parses. A file that grows, or that is cut after the run's last row, gets past it. The messages are also built ad hoc, and the worker's "fewer data records" text does not name the file. The fix is to pass in the length the file had when the job was planned, as input_size, and tell the LineSource to expect its end there with expect_end. A read that stops short of that length or goes past it then counts as a change. Both change messages should go through input_changed_error with csv_path, so the wording matches compress_csv, which gets the same treatment.

The signature change ripples out. The header doc needs updating, and the binding's encode_run and _encode_csv_chunks registration gain an input_size argument. The Python caller that plans runs probably needs to pass the planned size too, and that still needs a look. In compress_csv I limit the check to Named wording with a regular file's opened size, so streams and the module's runs keep reading what is there. Tests should truncate and append to the file between planning and encoding, and check that each case raises the named change error rather than returning rows.